When the simulator runs with the controller and only a TCP command port is chosen, the UDP command port ends up unrelated to it. Users have to learn and give two numbers. Unless a UDP port is given explicitly, the UDP command port should use the same number as the TCP one.

Today Controller::open listens on TCP, then binds UDP to whatever udpPort holds, and the two choices are independent. So with "--tcp-port 0" the system picks a TCP port, and the UDP port comes from the options on its own. I plan to add a udpFollowsTcp flag to open. openController passes !options.udpPortGiven, so an explicit UDP choice still wins. When the flag is set, udpPort is set to the TCP port that was actually bound. That way a system-chosen TCP number carries over too, which copying option values before opening could not do.

There is one edge case. If the system chose the TCP number and that number is already taken for UDP, failing would be unreasonable, because the user asked for nothing specific. So on kServerPortInUse, and only when askedTcp was 0, I rebind UDP with port 0. If the user asked for a fixed TCP port, the clash is still reported as an error. The error message should name the asked UDP number, which is the followed one. The test runs with "--tcp-port 0", reads both numbers from the "listening on TCP port" and "and UDP port" output, and checks that they are equal, non-zero, and that the program exits with 0.